The log writer hangs for good when it cannot find a free name for a log file. It skips every name that seems taken and keeps trying without limit, so a folder where every name looks taken stops all logging. It should give up on that file after a bounded number of tries, record in the error history why, and carry on with later files. Callers also need to learn how many log files were lost, since their lines are gone. Block formatting, exactly as logging does it, should be callable on its own, for example from tests.

Today WriteLogFile picks a candidate name from the clock, or from one past lastFileEpochMs_, and calls WriteNewText. If the name is taken it increments the candidate and continues with no bound. The loop only ends on success or on some other write error. A folder where WriteNewText reports every name as taken, for example one that cannot hold these names at all, spins this loop forever on the writer thread. Nothing after it runs, and nothing is ever reported. When a write fails for another reason, the error goes into the error history, but no caller can tell that a file's worth of lines was dropped.

I want to bound the skipping per file. I'll count taken names in the loop and stop once the count reaches a limit. I'll put that limit in the header as MaxTakenNames = 10000, which is generous for a replay that writes thousands of files a second and still ends in reasonable time. When the writer stops because of that limit, it records its own error through errors_: "No free log file name in '<dir>': 10000 names in a row were taken". WriteNewText recorded nothing for a taken name, so without this message the give-up would be silent. Other failures keep recording the error taken from fileIO_.GetLatestError(). A retry with a wait would look like the obvious alternative, but the comment says writing never waits, so a hard bound fits better.

I also want failures to be countable. I'll track whether the file was written, and when it wasn't, whether because of taken names or any other error, I'll increment failedFiles_. TakeFailedFileCount returns and resets that count. The writer thread writes it while other threads read it, so it lives under the existing writtenLock_, and the comment on that mutex has to say it guards both members. lastFileEpochMs_ is still set to the last candidate even on failure, so the next file starts past every name already tried instead of walking them again. The counter restarts at zero for each file. When errors_ is null and the limit of taken names is reached, the loop simply breaks and the failure is still counted.

Separately, FormatBlock becomes a public static member of ZLogFileManager, so tests and other code can produce exactly what LogBlock appends without building a manager. That means it can no longer rely on LogBlock's guard. I'll move the check that turns a null data pointer or a negative length into an empty block into FormatBlock itself. LogBlock keeps the same behaviour, because it now gets the guard through the call. To move FormatBlock out of the anonymous namespace, WithTrailingDelimiter goes above it so the namespace can close earlier. The header also needs the declaration, along with a comment saying trash and switched-off kinds produce nothing.

A few things I still need to check. Anything that used to treat FormatBlock as file-local should still build. Whoever owns the manager should probably start calling TakeFailedFileCount and surface the count, and that caller code still needs a look.

Tests should pin these down. A write where every name is taken has to return rather than hang. It should leave one error with the message above and raise the failed count by exactly one, and the next count read after that should be zero. A later file, once names free up, should still be written, with a name past the abandoned candidates. A plain write error should also count as a failure. On the formatting side, FormatBlock with null data and a positive length should give an empty block without touching memory, and its output for a block should match what LogBlock puts in the batch.